Running `kxbuild build` without `--codec` should pack with zstd, which gives smaller installers, rather than what it does today, which is probably gzip. Builds of kxbuild that only have gzip should keep gzip as their default. The usage text should say what the default is and list `.szt` first. Builds that ask for a codec must behave as before.

Build fills in a kx::tools::BuildRequest and sets only the thread count before it parses the flags. The codec therefore keeps whatever the request's default is, probably gzip. The usage text agrees: it lists ".stz" first and mentions zstd and xz only as alternatives. I could change the struct's default value, but not every kxbuild is built with the extra compressors. So I am adding a DefaultCodec() beside ParseCodec that returns kZstd when KX_CODEC_COMPRESSORS is set and kGzip otherwise. Build assigns it before parsing flags, so an explicit `--codec` still wins. The usage text then lists .szt for zstd first and gets a `--codec` line that describes the fallback.

The level default should follow from the codec, so the zstd default is 19. The range check depends on it too: a bare `--level 10` becomes valid, and `--level 20` should now be the usage error. The usage-error cases need to change to match. Existing test fixtures that expect gzip output should pass `--codec gzip` explicitly. A new test should check that a default build writes a .szt that begins with the zstd frame magic. It should also check that the output is byte-identical to a build with `--codec zstd --level 19`.